The cut-out page's small floating tool bar is a separate top-level window, so it has to be re-raised and restacked every time the main window is activated or deactivated. It should simply stay above the canvas inside the main window, with no activation tricks.

Right now, when the main window gets WM_ACTIVATE, it calls canvas_.StackToolWindow. If the activation is not WA_INACTIVE, it also posts WM_RAISE_TOOL_WINDOW, WM_USER + 15, to itself, and the handler for that calls canvas_.RaiseToolWindow. CDrawPanelTool also restacks on its own WM_ACTIVATE. All of this exists only because the tool bar is an owned top-level window. I am making it a WS_CHILD of the canvas's parent instead. The canvas will be created with WS_CLIPSIBLINGS so it does not paint over the bar. The bar will be placed with SWP_SHOWWINDOW and without SWP_NOZORDER, so each placement puts it back above the canvas.

With that, the WM_ACTIVATE cases and the raise message have no purpose, so this constant goes as well. Leaving it in would only suggest the deferred raise still matters. I should search the project for any other use of WM_RAISE_TOOL_WINDOW or of WM_USER + 15, and I need to check that the placement math now works in parent-client coordinates. A test should check that the bar stays visible above the canvas after the main window is deactivated and then reactivated.